Checking whether a preset file's bytes are an accepted document currently builds the whole XML tree just to read the root's tag and then throws it away. That is wasted work when a folder of presets is scanned. The check should give the same answer as the state reader without building a tree. It should also run in the caller's buffer.

Today isAcceptedDocument calls SafeXml::parseDocument and compares the returned element's tag against splitTags. That builds every element, attribute string and pooled name, only to discard them. The header comment only talks vaguely of "the hardened parser". I want the check to cost a fraction of a parse. It must still agree exactly with what parseDocument accepts; otherwise the preset browser could list files the loader refuses, or hide ones it would read. So I'm not writing a cheap separate sniff of the first tag. I'm giving the reader a check mode that applies every rule alike and makes nothing, and exposing it as SafeXml::readRootTag. An empty tag means refused.

The declaration's comment needs to say this plainly: the check goes through the same reader (binary XML first, then UTF-8 text), builds no tree, and reads the caller's buffer. It should also keep saying that the tag comparison is case-sensitive. A test should assert that readRootTag returns parseDocument's root tag whenever parseDocument succeeds, and an empty string whenever it returns nullptr, across the cap cases.